The MIDI player always plays at one fixed loudness with the synthesiser's reverb left at its default. The new stand-alone XGPlayer window loads saved settings, and the player needs to honour a volume level and a reverb on/off choice from them. Both should apply straight away during playback, or from the next Play if nothing is playing yet. A machine whose audio driver starts but has no sound device currently cannot play at all; it should play the song silently instead. The position and end-of-song queries should also stop racing the audio thread.

Right now SetUpSynthesiser hard-codes "synth.gain" to 0.5, with a note that fluidsynth's default of 0.2 leaves a lone instrument near -33 dBFS. Nothing sets reverb. A settings-driven window has no way to change either. I want a volume expressed as a percentage of that normal level, so 100 percent maps to 0.5. I'll pull that mapping into a small GainFor helper and use it in two places: in the settings before the synth exists, and in fluid_synth_set_gain once it does. That keeps the -33 dBFS rationale in one spot. I'll clamp the value to 0 to 200 so a bad saved value can't drive the synth to silly gains. Reverb follows the same pattern: store ReverbOn, set "synth.reverb.active" at setup, and call fluid_synth_reverb_on with fx group -1 on a live synth. Storing both values on the player means a call made before Play is not lost. The defaults are 100 and true.

The device path has a gap. OpenDevice falls back to the dummy driver only when SDL_InitSubSystem itself fails. On a machine where the real driver initialises but exposes no output device, SDL_OpenAudioDevice returns 0. OpenDevice then reports failure, and Play gives up. What I want is a silent play on the dummy driver, which still keeps time because the sequencer uses sample timing.

I won't simply retry on dummy whenever the open fails. A real device can fail to open while devices exist, for example when it is busy. Silently swapping to dummy then would hide a genuine problem. So the fallback runs only when the subsystem failed to start or SDL_GetNumAudioDevices(0) reports none. It also has to respect a user's SDL_AUDIODRIVER: if that variable is set, I leave it alone. Switching drivers means calling SDL_QuitSubSystem(SDL_INIT_AUDIO) first. That is acceptable because the fallback only runs when Device is 0, so this player holds no device on the old driver. Whether anything else in the project holds an SDL audio device deserves a look. To avoid writing the SDL_AudioSpec setup twice, I'll move it into an OpenDefaultDevice helper that takes the userdata and callback. The TAVURO_NULL_OUTPUT hint for tests stays as it is.

Position and Ended both call fluid_player_get_current_tick, and Ended also calls fluid_player_get_status, on Sequencer. The header already notes that the audio thread touches Sequencer while the device runs. I'll take TDeviceLock around those reads as well. Position calls Ended before taking its own lock, so Ended's lock is released by then and the two never nest. Whether TDeviceLock copes with Device being 0 still needs a check. Position can reach the lock whenever Sequencer is non-null, and I think that can happen without a device.

Beyond this file, the header needs the two setters, documented as taking effect at once or at the next Play, along with the VolumePercent and ReverbOn members. The XGPlayer window code will probably call the setters from its loaded settings. That should be checked once it is wired up.

For tests, I'd pin a few things. SetVolume clamps below 0 and above 200. Volume and reverb set before Play survive into the synth. A change made during playback reaches the live synth. With TAVURO_NULL_OUTPUT=1, Play succeeds and Position advances. If it's practical to simulate a driver with no devices, I'd confirm that playback falls back to dummy, and that it does not when SDL_AUDIODRIVER is set.